While the user drags the position slider, stale messages pile up in the playback session's queue: old position reports and seek requests. The only way to get rid of them today is to clear the whole queue. That also throws away opening, metadata, selection, load and stop messages that the panes depend on. We need a way to discard only the waiting messages of chosen kinds. Everything else queued must still arrive in its original order, and the message being delivered right now must not be touched.

Today the session only offers ClearQueue. It swaps the whole waiting deque out under m_queueLock and lets the dropped entries be destroyed after the lock is released. The message currently being delivered is unaffected, as the existing test for ClearQueue checks. That is too blunt for a drag. Behind a seek there can be a VIDEO_OPENING, VIDEO_METADATA_CREATED, VIDEO_INDEX_SELECT, VIDEO_MEDIA_LOAD and VIDEO_STOP sequence, and losing any of those would leave the panes out of step with the engine.

I am adding DropWaitingMessages, which takes a list of message ids. It does a std::erase_if over m_queue under the same lock. Each matching entry is moved into a local deque, so its argument is freed after the lock goes, the same way ClearQueue does it. erase_if keeps the relative order of what remains, which is exactly the guarantee I want. A filtering method is better than having callers clear the queue and re-post the survivors: re-posting would race with other producers and could reorder things.

The test should pin down four things. First, the in-flight message stays untouched: a VIDEO_PAUSE is held inside its listener by a gate. Second, only waiting messages of the named kinds disappear: both VIDEO_FRAME_POSITION_CHANGED entries and the CHANGE_VIDEO_FRAME_POSITION entry, interleaved with the other messages. Third, the remaining messages keep their order, including the index 4 carried by VIDEO_INDEX_SELECT. Fourth, a seek posted after the drop, with index 5, is still delivered last. The log should hold exactly seven entries in that order.